When placement retries a transfer at a later offset, for example because a memory hazard pushes it past the offset an earlier search found, the timed searches (with and without proof) recompute every receiver's window from scratch. The earlier search on the same, unchanged tiles has already worked those windows out. That repeated work is wasted in a hot loop. The retry should be able to continue from the earlier result instead. Offsets, cycles, windows and errors must stay identical to a fresh search. Copying encoded words and checkpoints out of chunked storage one element at a time is also slower than it needs to be.

Today `earliest_transfer_offset` and `earliest_transfer_offset_deferred` both call `earliest_fitting_offset`, and every search begins with `receiver_accepted_at` set to `kNotAccepted` for all receivers. So each receiver's window is rebuilt from nothing. A caller that has just timed the same request into a `TransferTiming` and now wants a later offset still pays that full cost, even though `timed.windows` already holds windows the search accepted at `timed.offset`. `earliest_fitting_offset` now takes a `held_at` argument. It means `scratch.windows` already holds accepted windows at that offset, not above `not_before`, and the search seeds `receiver_accepted_at` from it. What is missing is the builder side that hands those windows back.

I'll let the caller opt in through `scratch.resume_from`, and add a small `take_back_windows` helper. The helper always clears `resume_from`, so a stale request cannot leak into a later search. It returns an offset only when several conditions hold. The resume offset must not be above `not_before`. `timed.tiles_version` must equal `tiles_version_`, so the tiles have not changed. `timed.offset` must equal the resume offset. The timing's `pointer_cycles` must have one entry per receiver, and `timed.windows` must have at least that many entries. If any check fails it returns nothing and the search runs fresh. When they all pass, it swaps the windows into `scratch.windows` rather than copying them, so event storage is kept on both sides. Because `timed` no longer holds a valid timing, it then marks `timed.tiles_version` as `kUntimed`. Before the swap `scratch.windows` is grown if it is short, matching what the search itself does.

The proven path loops, calling `earliest_fitting_offset` and then `transfer_is_encodable_at`. If the proof fails it moves `f` on and searches again. Held windows are only valid for the first call, so I'll pull the loop into `earliest_proven_offset` with an optional `held_at`. Each call passes `std::exchange(held_at, std::nullopt)`, so later iterations search fresh. The public `earliest_transfer_offset` becomes a thin call with `std::nullopt`. The deferred path has no loop and just passes `held_at` straight through. The alternative is to copy windows out of `timed` in both callers. That would duplicate the validity checks and reallocate storage, so one shared const helper is cleaner.

Edge cases: a resume offset equal to `not_before` is allowed. A request whose receiver count differs from the timing is refused by the size checks. Any edit to the tiles bumps the version, which rules out reuse. One thing I still need to look at is how the search treats a `receiver_accepted_at` seeded with `held_at` when it later moves the offset, to confirm the windows really are advanced rather than trusted blindly. The header declarations and the `resume_from` field in `PlacementScratch` go with this.

Separately, `finish_tiles` builds `words` from `Chunked` iterators, and `encode_tail` pushes back `words[w]` and checkpoints one by one. I'll add an `append_from` template that walks chunks starting at `first / kChunkCapacity`. On the first chunk it skips `first % kChunkCapacity` elements, and it inserts whole spans from each chunk. It guards against a skip that runs past the end of a short chunk. `finish_tiles` also reserves `words.len()` first.

The test should set `resume_from` from an earlier timed search, resume at a later `not_before`, and compare against a fresh search on an identical builder. Both proven and deferred modes need covering. The comparison should match offsets, cycles, the first receiver-count windows and errors alike, and a shared comparison helper keeps the existing timed-search test and the new one consistent.